When a tooth is copied into a reused slot, only some of its fields are carried over. Any other field keeps whatever the slot held before, so consumers can read stale data. A copied tooth should match its source in every field, and polyline storage reuse should be kept.

Today copyTooth sets index, angle, the arc centre, radius and start/end angles one by one, then assigns the polyline range so the slot's existing buffer is reused. Its comment says it copies "what a consumer may read". That list has to be kept in step with OutlineTooth by hand. Any field outside it, whether it exists now or is added later, probably keeps a value from the tooth that last used the slot. I'd rather not try to prove which fields are safe to skip.

Plain copy assignment of the whole struct removes that fragile list. It still keeps the storage benefit, because std::vector copy assignment reuses the existing capacity when it is large enough. A slot that has already grown therefore does not reallocate, even when a shorter polyline follows a longer one. I'll update the comment to say this. Whether OutlineTooth holds anything costly to copy, or anything that must not be copied, still needs a look. A test should fill a slot from one tooth, then copy in a different tooth with every field set. It should check that the slot equals the source and that the polyline's capacity and data pointer stay the same when the slot was already big enough.